The disassembler's register panel shows only the bare labels "flags" and "CPU mode", so the NZCV condition flags and the processor mode have to be decoded by hand from CPSR. The panel should show them directly, and registers should be editable there while emulation is stopped.

Today `disasmPanelLine` writes the literal strings "flags" and "CPU mode" for lines 18 and 19. The RegisterPanel test pins exactly those labels. I want both lines to be derived from `g_cpuState.cpsr` each time the panel is drawn, so they can never drift from the CPSR line above them. Line 18 gets one character per flag in N, Z, C, V order, with '-' for a clear bit. Line 19 gets the mode's three-letter name, and an invalid mode shows "???". Both results fit within `DISASM_PANEL_TEXT_MAX` of 16.

The test's CPSR is 6000005F. That sets Z and C and selects System mode, so the expected strings become "flags -ZC-" and "CPU mode SYS".

Editing comes in the same change. Double-clicking a register asks for a new value, with r0–r15, CPSR and SPSR editable. A CPSR change keeps the listing on the same next instruction when the T bit flips. An invalid mode is rejected, and so is an SPSR edit in User or System mode. Those rules probably deserve their own tests beyond this display check.